The per-run sample files (the plotted log and its kept copy) are rewritten on every auto plot refresh, and each rewrite waits for the data to reach the disk. These files are deleted at start and at exit and rebuilt from the library, so that wait buys nothing. They should be replaced quickly. A reader must still never see a half-written file.

Today `SampleFiles::KeepMainCopy` writes drmplot.tmp with `WriteFileAtomic`, and `ReplaceMain` goes through `folder_.WriteWhole`. Both probably use the durable scratch-and-rename path that flushes to the disk. That is right for files that must survive a crash. For the sample files it is not: after a crash nothing reads them again, and a day of rows makes the flush costly on every refresh. I won't drop the flush from `WriteFileAtomic` itself, because other callers still need it. Writing the target in place isn't an option either, since a plot or an analysis could read a partial file.

So I'm declaring a separate `WriteRunFile(target, content, scratch)` next to the others. It writes the scratch file, closes it, and renames it over the target. It reports a short write, a failed close or a failed rename as false, removes the scratch file, and leaves the target as it was. The caller passes the scratch path, so `ReplaceMain` can keep its optional `scratch_name`. `SampleFiles` gets a `Scratch(which)` helper that gives name.new for the default.

A test should check two things. On success, the target holds exactly the content and the scratch file is gone. On a forced failure, such as an unwritable scratch location, the function returns false, the old target is unchanged and no scratch file remains.